Several tests read a PEM certificate from disk, and each does it its own way. One uses an inline BIO plus PEM_read_bio_X509, one has a file-local helper, and another uses fopen and PEM_read_X509. Test code should have one shared way to load a certificate file. It should fail loudly when the file cannot be read, so tests stop copying OpenSSL boilerplate and pulling in the PEM headers themselves.

In the TSA-time tests, both MustFallWithinTheSigningCertificatesValidity and SignDigestRefusesATimeAfterTheCertificateExpired open the issued certificate with BIO_new_file. They then call PEM_read_bio_X509 inline and fall back to a null pointer when the BIO cannot be opened. The CMS tests have a private read_pem_cert that does the same thing. The signer-name test goes through fopen and PEM_read_X509 and closes the FILE by hand. That makes four copies of one job, and the behaviour differs slightly between them. Except in the signer-name test, which checks the FILE with ASSERT_NE, a missing file shows up only later, as a null certificate that ASSERT_TRUE catches, with no hint of why.

I'm adding read_certificate to the testsupport header and declaring it next to load_credential. It takes a filesystem path and throws when the file can't be read. This seems better than promoting read_pem_cert as it stands, because its silent null return hides the cause. Each caller becomes a single line, in the TSA and CMS tests wrapping issue_certificate. In the TSA test, credential.certificate takes the returned pointer by plain assignment instead of reset. The implementation probably lives in the support source file that already includes the PEM header. Here I drop the openssl/pem.h include. The signer-name test loses its include too. The CMS test still includes the header, so it probably still uses PEM elsewhere, which I should confirm. The existing ASSERT_TRUE checks can stay as a harmless guard. The tests that already exist pin down the behaviour: they must pass unchanged, with the same validity-window results.